Every line the server sends costs the Tazu session more heap work than it needs. The "Recebido: ..." debug text is built even when nobody listens for debug lines. The parsed message is copied whole into the action handed to the hub. The action queue and the message fields are allocated fresh for each line. On a busy connection, with contact lists, status changes and search results, this adds up. I want the receive and send paths to stop doing this repeated work, while the client still sees the same actions, in the same order, with the same content.

Right now `TSessaoTazu` collects its output in a `std::deque<TAcaoTazu>`, and `TomarAcoes` hands it out by exchanging it for a new empty one, so the next batch starts with no storage. `LinhaRecebida` always pushes an `acao::Depurar` built by concatenating `textos::Recebido` with the whole line. It then gets a fresh `TLeitura` by value from `LerMensagemDoServidor`. `acao::ParaOHub` holds a `TMensagemDoServidor` by value, so every hub message is copied into the action. `Enviar` builds its "Enviando" string unconditionally too. Inside the parser, `Campos` produces every field as a new `std::string`.

I'll attack each of these separately. The session constructor takes an optional `depurando` predicate. A new private `Depurar(prefixo, linha)` checks it first and only then reserves and builds the text. An empty predicate keeps today's behaviour of always emitting, so existing callers are unaffected. `TClientePCTazu` passes a lambda that reports whether `AoDepurar` is set. The queue becomes a `std::vector` (`TAcoes`). `TomarAcoes` swaps into a caller-supplied empty vector, so capacity travels back and forth instead of being thrown away. All the push sites go through one `Agir` helper that emplaces in place. The parsed line lives in a member `lida_`, and `LerMensagemDoServidor` fills it, so the message's string fields keep their capacity from line to line. `Campos` works on a `string_view` and can assign straight into an existing field.

The hub action then only needs a `const TMensagemDoServidor*` into `lida_`. I'm choosing a raw pointer over a shared or owned copy because the copy is exactly the cost I want gone. The price is a lifetime rule: the pointer is good only until the session reads its next line. I'll write that rule on `ParaOHub`. The client's `Executar` runs the actions straight after each event, which fits. I still have to check that nothing in the client keeps a `ParaOHub` action, or the message it points to, past that call. I also have to check that no handler can feed the session another line while earlier actions are still pending. Rule functions switch to a non-const `TMensagemDoServidor&`, and so does the member-pointer type in `TRegra`, so rules can move out of the message when that helps.

Re-entrancy is the awkward edge on the client side. A handler run from `Executar` can call back into the session and trigger a nested `Executar`. A single spare vector would be swapped out from under the outer loop. So the client keeps a small stack of spare vectors (`reserva_`). It pops one if there is one, fills it through `TomarAcoes`, and after the loop clears it and pushes it back. If a handler destroys the client, the early return leaves the vector to die with the function, which is fine.

On the parser side, the `string_view` splitter has to match the old `ProximoCampo` exactly. A missing separator takes the rest of the line, a trailing empty field stays empty, and `Resto` still returns whatever is left. I'll compare the two on odd inputs and confirm that `kSeparador` is the same separator. `Inteiro` and `Numero` now read from views, so their results must not change. Fields that are no longer assigned when a message type skips them now keep leftovers from an earlier line. I need to look at whether `LerMensagemDoServidor` resets `lida_` first, so stale values cannot leak into a later message.

Tests should pin down four things. No `Depurar` action appears when the predicate returns false, and it does appear with the right text when the predicate is absent or returns true. Actions still come out in the same order across several `TomarAcoes` calls. A `ParaOHub` action's message has the same fields the old by-value copy had, including fields left over after parsing a longer message of another type. Last, a nested `Executar` triggered from a handler runs every action exactly once.